The window shown while the program does work that cannot be interrupted gets its setup in two separate places. Its class only refuses to close, and a loose helper gives it its title, text, busy bar, flags and modality. That helper accepts any progress dialog, so a plain one passed to it would look identical but could be closed. A wait window should be complete as soon as it exists: built with its text, it should already carry its whole look and its application-wide modality. Showing it and running the work should behave exactly as they do today.

Today TWaitWindow only inherits the QProgressDialog constructors and overrides closeEvent to ignore the event. Everything else happens in ShowWaitWindow, which takes a QProgressDialog reference. It sets the object name "WaitWindow", the dialog flags without a close button, the title "Morva 1", the label text, no cancel button, a 0 to 0 range, a minimum width of 320 and application modality, and then shows the window. RunWithWaitWindow creates the window from the active modal widget or active window and passes it to ShowWaitWindow. Because the helper accepts any progress dialog, the rule that the window cannot be closed lives in one place and its setup in another, and nothing ties them together.

I move the whole setup into a TWaitWindow constructor that takes the owner and the text, and I drop the helper. Showing stays with the caller, which calls show() right after construction, so building the window and putting it on screen remain two steps. The order still holds. The window flags and modality are set before the window is ever visible, which matters because changing flags on a visible widget hides it and modality has to be in place before show. A null owner is still fine, since QProgressDialog takes a null parent. The QPointer, the loop that excludes user input and the later delete stay as they are. The class comment absorbs the old note about the other windows waiting. A quick search for other callers of ShowWaitWindow is still needed before removing it.

A test should construct the window with some text and check the object name, the label text, that there is no cancel button, that minimum and maximum are both 0, that it is application modal and has no close-button hint, and that a close event is ignored so the window stays open.